Copying a note's settings into the default slot does nothing today, because CloneZettly returns early for any destination beyond the last new-note slot. Users want to make an existing note the template for new notes, so cloning into the default slot should work.

Today CloneZettly rejects a destination above ZETTLY_LAST_NEW_SLOT, and ZETTLY_DEFAULT_SLOT probably lies above it, so a request to clone into the default record quietly returns. For the slots it does accept, it refreshes the source rectangle and copies the whole record with CloneRecordInto. The fix is to let ZETTLY_DEFAULT_SLOT through the bounds check as a single named exception. Raising the upper limit instead would also admit the slots between the last new slot and the default one. The source check stays as it is.

A plain CloneRecordInto is probably wrong for the default record. It holds appearance and settings, not a live note's content or position, so I route that case to a dedicated MakeDefaultRecordFrom. I still need to work out exactly which fields it carries over. Tests should cover three things: a clone into the default slot now updates the default record, slots between the last new slot and the default one are still refused, and normal clones behave as before.